The suite opens its settings file in several different ways: default QSettings in some places, explicit native/user-scope objects in others, and the organization name typed out literally in two command-line files. The locale check tool also writes settings its own way, ignores write errors, and leaves out the progress window's remembered position. All programs should share one route to the settings file, and the tool should use it, so the locale comparison checks what the programs really write.

Today the writer sets the organization name from res::kProfileKey and creates a bare QSettings. It stores the fast read-out flag through app::SetFastReadOutIn, calls sync, and never checks the status. Other code reaches the same file differently. The language choice builds a NativeFormat, UserScope QSettings from kProfileKey and kProgramName. TeamServer and ArchiveAccess spell the profile name and "Terrovane" as literals. ReadArchiving uses the two-argument constructor. The progress window reads its position from a "Settings" group in its own way. Any of these can drift from the rest. Because the writer does not go through all of them, locale_bytes.sh does not test all the code that writes Terrovane.conf.

I am putting all of this behind one platform::Settings type. It has typed accessors, including FastReadOut, Language, TeamServer, Archiving and the progress position, plus a Save that reports failure. The profile name lives in one constant, platform::kSettingsProfile, and the writer sets the organization name from it. I keep that call because other code still probably relies on the application-level names. I chose one owning class over more free helpers like FastReadOutIn because the helpers still leave every caller to build its own QSettings, and the construction is where things diverge. In the writer I also store a progress position, QPoint(120, 80), so the position is serialized under both locales, and I return Failed("Terrovane.conf", "not written") when Save fails. The language test should write through the same type and assert Save succeeds. The locale comparison should then show Terrovane.conf identical under both locales, including the position entry.